When the password output box does not have focus and the user right-clicks it, the click gives it focus and selects all its text, but that select-all lands just after the context menu has opened. The menu's Copy entry then stays disabled even though the whole text is now selected. Copy should follow the selection, and the clipboard copy tests should cover this case.

The test copyingMarksTheClipboard focuses the output, sets a selection, and then copies by Ctrl+C, Ctrl+Insert or the menu, where the menu path goes through contextMenuCopy. It never covers a right-click that lands while another box has focus. In SecretCopy::showContextMenu, Copy gets its enabled state once, when the menu is built. A focusing right-click probably does its select-all only after the mouse press ends, and by then the menu is already up. I will make the Copy action listen to the box's selectionChanged, so it is enabled when text is selected and the echo mode is Normal. I prefer this to deferring the popup because the menu still opens at once.

The test needs a new "right-click from another box" row expecting a copy from 0 with length 6. For that row the test clears the selection and moves focus to txtPwdLong. It then gives the output focus with MouseFocusReason and opens the context menu straight away. If a popup menu is already active, Copy must be taken from that open menu through menuEntry with "&Copy", not from a freshly built one. The check that matters is that this open menu's Copy is enabled and copies the right text.